The extended search can replace a model that already meets the R² target with a smaller one that falls short of it. This happens whenever the parsimony-weighted score prefers the smaller model. Once the target is reached, the reported best model should stay at or above the target. Users who set a target expect the result to satisfy it, not to be traded away for size. The search should also reject a gene count outside the supported range up front.

Right now `gather` walks the islands' findings and accepts any model whose `key_of(m, s.parsimony)` beats `best_key`. It then updates `result.best` and reports the improvement. The key weighs size against fit, so a smaller model with R² below `s.r2_target` can outscore a larger one that met the target, and it overwrites the best. The `reached` lambda already states the condition I need: a best model exists and its rsquare exceeds the target. But it is defined after `gather`, so `gather` cannot call it. I'll move it above `gather` and skip any candidate that misses the target once `reached()` holds. I'm not changing `key_of` itself, because the key should still rank models among those that meet the target, or among those that don't. The polish phase keyed off `reached` should behave as before, since the lambda's body stays the same. I'll also assert that `s.genes` lies between 1 and `k_max_combined`, since the fixed-size normal-equation arrays depend on it.

Edge cases: before anything reaches the target, ordering is unchanged. After that, a candidate that also meets the target and has a better key still replaces the best. A test should set up a big model above the target followed by a smaller, better-keyed one below it, and check that the best model and the reports keep the first.